The shared decode-table entry layout is being repacked so that inflate's fast loop can consume a code and its extra bits in one shift. The explode decoder reads these same entries, and it has to keep decoding implode streams exactly as it does today.

Today `decode` in the explode code takes the low five bits of an entry as the code length. For a link it takes the second-level width from bits 8..12 through `entryExtra`. For literal-tree bytes it uses `entryValue` directly. In the new layout the low byte holds the bits consumed, meaning the code plus any extra bits. Bits 8..12 hold the code's bits at that level, or the second-level width for a link. Literals carry bit 31, with the symbol in bits 16..23. `entryExtra` now means consumed minus code bits, which is meaningless for a link. `entryValue` on a literal would return the symbol with the top flag bit set, not the byte.

So everywhere this decoder reads a length I read only the code-bits field: the root entry, the link width, and the second-level entry. The shifting stays under explode's own control, since it probably takes its extra bits itself through `takeBits` and must not consume them twice. For literal bytes I read just the low symbol byte. Invalid slots still carry their code bits and still fail before any shift. Tests should cover codes long enough to go through a link, literal bytes of 128 and above, and both literal-tree and raw-byte streams.